The assembler fuzz harness never gives include lines a FIFO or a directory to name, so nothing checks that an include refuses them. It should have such entries beside the working folder and fail loudly if it cannot set them up.

Today MakeFreshFolders only wipes and recreates "work" and "out" under ScratchFolder(), so include names that step up a level find nothing unusual there. An include that names a FIFO could block forever waiting for a writer, and one that names a folder could read garbage or fail oddly. Neither case is ever reached. I'll create "../folder" and a FIFO "../fifo" next to the working folder, mirroring what the reset harness does in PrepareFolder. The header comment should say they exist and must be refused.

I make them once, in a static initialiser, because remove_all clears only "work" and "out". A second mkfifo would fail on the existing FIFO, and that return value is what I check. create_directory's result I ignore, since it reports false when the folder already exists. I check the mkfifo result with Check so a broken setup shows up as a harness failure rather than silently shrinking coverage. mkfifo needs sys/stat.h.